Exported grid rows do not match what the grid shows for dates. The HTML table and the copied text always write dates in ISO form, such as "1850-06-01", even though the grid shows them in the user's own date format. Dates the client cannot represent come out blank in the grid and in every export. These are dates before year 1, after 9999, or infinity. We want the HTML table and the clipboard text to write each date as the grid shows it. Unrepresentable dates should appear as the server's text in the grid, the HTML, the text and the workbook, never empty.

Right now every text export of a date goes through FileText. For a non-date field it returns the dataset's RowText. For an ftDate field it takes RowValue and writes it through IsoDateText, as "yyyy-MM-dd" plus " hh:mm:ss" when the time is not midnight. So the HTML table and NaxGridContentAsText disagree with the grid, which formats dates through its delegate in the user's locale. The workbook writer, for its part, calls ExcelDateTime on whatever RowValue converts to, and it only skips nulls.

The blank cells come from the dataset's value. For a date the client cannot hold, RowValue gives a QVariant that is not null but whose toDateTime() is not valid. Examples are "0044-03-15 BC", "10000-01-01 12:00" and "infinity". OracleDateForView then has nothing useful to show. The server's text is still available through RowFetchedText, so the grid cell itself should fall back to that. This gets a new helper, OracleDateCellForView, next to OracleDateForView, and the model's data() uses it for ftDate. The fallback drops a trailing " 00:00:00" (with an optional " BC" after it), so these dates read like the others.

For the exports, I want the HTML table and the text to say exactly what the cell says. One option is to copy the delegate's formatting logic into the export code, but that would drift apart from the grid sooner or later. Instead, a small TCellTexts holds a TNaxGridDelegate and calls its displayText on OracleDateCellForView with the default QLocale. That makes the export and the grid the same code path. Building a delegate per cell would be wasteful, so one instance is made per export, in NaxWriteGridAsHTML and in NaxGridContentAsText, and passed into HtmlCell. Non-date fields still use RowText, so only dates change.

The workbook keeps its real date cells from 1 March 1900 through year 9999, and ISO text for older dates. In the date-writing path, I add a branch for a value whose toDateTime() is invalid. That branch writes OracleDateCellForView's string as a text cell, and writes nothing if that string is empty. Without the branch, ExcelDateTime would receive an invalid QDateTime. IsoDateText stays, because the sheet still uses it for pre-1900 dates, so its comment should now say it is only the sheet's form. The header comments need the same update: files keep a decimal point for numbers under every locale, but only the sheet still writes ISO dates.

Edge cases to cover: a NULL date stays empty everywhere. A BC date keeps its era suffix. Infinity and -infinity pass through as the server's words. A time at midnight is dropped in the fallback text, as the grid does for ordinary dates. If RowFetchedText gives nothing, the cell is empty rather than failing.

A test should set the default locale to Norwegian Bokmål and restore it afterwards. It inserts rows with "0044-03-15 BC", "10000-01-01 12:00", infinity, -infinity, and ordinary nineteenth-century dates. It first checks that the grid's delegate shows the expected texts: "0044-03-15 BC", "10000-01-01 12:00:00", "infinity", "-infinity", "01.06.1850" and "12.10.1880 12:00". It then checks that the HTML rows and the tab-separated copied text contain exactly those strings. The old test's assertion that the HTML and the clipboard use ISO dates must go.